In the alignment editor, the bottom grid line of a row can cut through the row labels. With some fonts and sizes, a label like "1a0q_H" on the lower line ends in an underscore or a descender that falls on the grid's last pixel row, so that pixel row is hidden or clipped. Each label in the label column should show whole, above the row's bottom line, in whatever font the grid uses.

Right now GetHeightPixels returns CountLines() times GetCellHeight() plus BarStripHeight(). With no column schemes that extra term is 0, so the row ends exactly at the last cell. The grid draws the row's bottom line on that row's last pixel row. In many fonts the underscore of the second label, or a descender, sits on that same pixel row, so the line overwrites the label's ink. The cell height comes from the font's line height, and that does not guarantee room below the ink.

I want to measure how far the label ink actually reaches. For each of the first two rows of the working store that has an ID, I take the line's offset plus ascent() plus QFontMetrics::boundingRect(...).bottom() of the ID in the settings' font. I add a two-pixel clearance and subtract the cell height, which gives how far the ink spills past the second line (never less than 0). The row then grows by the larger of that overhang and the bar strip, because both occupy the same space under the lines and they need not be added together. The overhang is 0 without settings. I measure the real strings rather than the font's descent, so rows whose labels have no descenders keep their height. The new helper needs a declaration in the header. A test should check, at several point sizes, that each label's ink bottom stays above the bottom line and that each label fits within the label width.